The slider thumb's on-screen position is computed in three places: the benchmark, the fuzzer, and the test support code. Each has its own copy of the same QStyleOptionSlider/subControlRect boilerplate, and the copies have already drifted. The test helper sets singleStep, pageStep and upsideDown, but the other two do not. Tools that press on the thumb should all find it the same way, and that way should match how the slider itself draws it. Otherwise a harness could miss the handle or drift when the slider's style or settings change.

Today this benchmark has its own free function, thumbCentre, which builds a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect's centre. The fuzzer has an identical thumbOf, and the test helper sliderHandle has a third variant that fills in more fields. Every copy lists the option fields by hand, so each can disagree with what QSlider uses when it paints. That is the real hazard: the option an external caller assembles is not guaranteed to be the one the widget renders with.

The widget already knows how to fill that option. QSlider::initStyleOption is protected, so I'm adding a const thumbRect() on our Slider subclass that calls it and returns the handle rect. This gives one source of truth that tracks every field QSlider sets. Copying the fullest of the three hand-written variants into a shared helper would keep the drift problem. It would also still miss anything Qt adds to the option later. In this file, both BM_SliderDragEvent and BM_SliderHandlerOnly use window->sldn1, which is already a Slider*, so they can call thumbRect().center() directly. The QStyle and QStyleOptionSlider includes can then go.

The fuzzer's slider array is already typed Slider*, so it converts the same way. The test helper takes a QSlider*, so it has to downcast with dynamic_cast to a Slider reference. That throws if anyone passes a plain QSlider, which is acceptable only if every caller passes our Slider, and that still needs a look. Tests should pin down that a press at thumbRect().center() actually grabs the handle, so that a following drag moves the value, both at the minimum and at an interior value.